The main-window tests can hang or misbehave when the window closes at the end of a test. If a test sets up its own message-box recorder and lets it go, nothing answers the prompts the window raises on close. Every prompt the fixture sees, including those raised on close, should get a predictable answer (Yes where offered, otherwise OK). Tests also need the whole request, such as its buttons, not only its text.

The MainWindow fixture holds a MessageRecorder constructed with QMessageBox::Yes. Its destructor clears the recorder's answers before calling w->close(), so prompts raised while closing probably fall back to some default instead of a chosen reply. Worse, a test can create a second recorder while the fixture is alive. When that recorder is destroyed it probably resets the global hook, and the fixture's close then runs with no hook at all, so a real modal box could block the run.

I am writing a small local Recorder for this file. It installs the hook when built and clears it with hex::SetMessageBoxHook({}) when destroyed. It stores each hex::MessageBoxRequest in a std::vector and returns Yes if r.buttons includes Yes, otherwise Ok. An Install() method lets the fixture take the hook back, and the destructor calls it just before close. Calling Install() there, instead of keeping an answers queue, covers any recorder that came and went during the test. Copying is deleted because the hook captures this. A texts() helper keeps checks on message text short. A test should pin down that closing after a nested recorder does not block and that the close prompt is recorded.